Every commit to the database currently opens the rollback journal file, writes it, invalidates it and closes it again, so each commit pays for an open and a close. I want the journal's descriptor to stay open from one commit to the next. Crash safety must stay exactly as it is. Another process may remove an idle journal between our commits, when it closes the database. If that happens, the next commit must still write its journal under the file's name beside the database, so that a kill at any point leaves something the next open can roll back.

Today `OpenForWrite` opens the journal only when `handle_` is invalid, and `Finish` calls `Invalidate` and then `CloseJournal`. So from `Write` to `Finish` the descriptor belongs to one commit, and `Begin` and `Recover` both assert that it is closed. `RemoveIfIdle` does nothing while a handle is open. The cost is one open per commit, and my plan is to stop closing in `Finish`.

Keeping the descriptor has one real danger. Between two of our commits, another process can take the HeaderLock and remove the idle journal through its own `RemoveIfIdle`. Our descriptor then points at an unlinked inode. If we write the next journal through it, nothing sits beside the database, and a kill midway through the in-place writes could not be rolled back.

So `OpenForWrite` gets a `recheck` flag. When a handle is already open and `recheck` is set, it checks whether the open file still has its name. I plan to use `pf::IsLinked` for this; whether the platform layer already provides it still needs a look. If the file still has its name, the handle is reused. If not, I close it and fall through to `OpenOrCreate`, which sets `created_` again, so `Write` also flushes the folder for the recreated file. The removal can only happen under HeaderLock, and we hold that lock during a commit. A file that still has its name is therefore the right one, and it cannot vanish until we release the lock.

That is why `Write` passes `true` and `Finish` passes `false`: `Write` already checked within the same lock hold, so a second check in `Finish` would only cost a syscall. `Invalidate` keeps a default of `true`, so other callers, probably the rollback path, still check. I considered reopening by name on every `Write` instead, but that brings back the cost I want to remove. An inode comparison against the path would also work, but asking whether the open file is still linked is cheaper and enough here.

Several other things follow from this. The asserts in `Begin` and `Recover` have to go, because a handle is now normally open between commits; `Recover` reads through `ReadJournal`, which I should confirm does not depend on `handle_`. `RemoveIfIdle` must call `CloseJournal` first, or it would never remove anything while the descriptor is open. The header comment and the comments on `Finish` and `RemoveIfIdle` need updating to describe the descriptor's new lifetime.

For the test, the child process commits once, removes the journal file by path (as another process's close would), and then commits again while still holding the old descriptor. The test kills the child at every point of that second commit and checks that each run leaves either the old or the new state. It also checks that both states are seen across the runs, which pins down that the journal really was written under its name again.